A batch print can end without telling the truth about what went out. If the PDF fails to copy to standard output, the failure comes only after the run is already finished, so the passes may be recorded as printed when nothing was delivered. An interrupt or termination signal partway through can leave passes reserved with no clear outcome. A run to a PDF file can hang on a print server it never needs. The run should stop cleanly on a signal and withdraw anything not yet handed on. It should report "may have printed" when only part of the output went out, and it should never wait on a print server a file run does not use.

Today `PrintBatch` decides whether the run goes to a queue, then builds a `QPrinter` and prepares queue or PDF output. After that it checks printability, has `BatchRegister` prepare the run's recorder, and calls `PrintRun` inside a try block that maps the run's errors to `BatchFailure`s. Only after that block returns does it call `toStandardOutput->CopyOut()`. That order is the core problem. By then `PrintRun` has probably confirmed the passes with the recorder. A failed copy to standard output, whether a closed pipe or a full disk, then throws `BatchFailure(kExitPrintingFailed)` for a run the register already treats as handed on. No signal handling exists around any of this, so an interrupt during drawing or copying kills the process without a recorded outcome.

I want the copy to standard output to be part of the run, so I'll hand it to `PrintRun` as `request.deliverFile`. The recorder can then withdraw, keep pending, or confirm according to how delivery actually went. `CopyOut` changes to match. It throws `TessaryError` when nothing was written, `MayHavePrinted` once any bytes reached standard output, and `RunStopped` when a stop signal arrives before the first byte. `PrintBatch` maps `RunStopped` to exit status `kExitSignalBase` plus the signal number, with an empty message, and maps `MayHavePrinted` to `kExitNotRecorded` with its text. Because a signal exit carries no message, `RunBatch` has to skip printing the "tessary-print: " line when the message is empty.

For signals, I'll hold a `StopSignalsDeferred` for the span of the run, so a stop sets a flag instead of killing the process. `request.stopRequested` and `request.abandonRequested` both poll `StopSignalReceived()`. How `PrintRun` reacts to each callback, whether it cancels a held queue job or records a run already handed on, lives in the render side and still needs a look. I set the deferral only after the printer is prepared, because before that nothing is reserved and the default signal behaviour is fine.

The print server hang is separate. Constructing a `QPrinter` makes Qt ask CUPS for destinations with no time limit. For a file or stdout run I'll call `AskNoPrintServer()` first, which points libcups at a path no scheduler can listen on, so those calls fail at once. For queue runs I can't do that, so a `PrintServerWatchdog` covers printer construction and queue preparation. I reset it before the printability check, and it probably bounds the wait. Either way the work has to happen before the `QPrinter` is made.

Tests should pin down several behaviours. A stop before any byte reaches stdout exits with the signal-based status, prints no message, and leaves the passes withdrawn. A write failure after some bytes exits `kExitNotRecorded` with the "after N bytes of the PDF" text. A write failure with zero bytes exits `kExitPrintingFailed`. A `--pdf` file run never contacts a print server. Redirecting stdout to a pipe must not fail on the `fsync`, since EINVAL is tolerated.